Loading a theme today reads any file that has the theme's name and accepts any XML it contains. A file that is not a regular file, is very large, is nested very deep, or has some other root than <Theme> should be refused, with the current theme left unchanged. The parsing should also be testable from bytes, without a file on disk.

At present, loadThemeFromFile checks existsAsFile and then hands the file straight to juce::XmlDocument::parse. Any XML root at all then goes to Theme::fromXml, and the whole thing sits inside a try/catch for std::exception. Nothing limits the file's size or its nesting, and nothing checks that the root is <Theme>. The other data files, such as the settings, display settings and layout files, are getting stricter handling through ExternalFileReader. The theme loader should go through the same path. It reads bytes with readRegularFile and only goes on when the status is read. It then parses them with ExternalFileReader::parseXml, requiring the "Theme" root. I split the parsing into a static parseThemeFile(data, size, problem) that returns std::optional<Theme>. The loader stays a thin wrapper around it, and it only sends a change message once a theme has actually been parsed.

I'm leaving the try/catch out. It probably isn't needed, but I still need to confirm that Theme::fromXml cannot throw. Tests should feed parseThemeFile valid theme XML, non-XML bytes, a different root, and deeply nested input. Each bad case should return nothing and set problem. A test should also check that a failed load leaves getCurrentTheme unchanged.